The recording benchmark cannot show what measuring the eyelid costs. The program can measure eyelid closure in a region of every frame, but no benchmark run turns that on. So nobody knows whether it eats CPU or makes the recording start dropping frames. I want the benchmark to record the test camera's eye mode twice, once plain and once with the eyelid measured in the test eye's box, and to show the two rows side by side. Each row should also give CPU per frame and how many seconds of the camera's frames were kept whole before the first loss.

At the moment, `measureMode` in the child opens a `BenchRecording` for a `test:` camera mode, records it, and then reads the text and video files through `RecordingAnalysis`. It reports totals: frames produced, frames in the video, lost frames, timing error percentiles, CPU seconds, RSS and previews drawn. There is no way to ask the recorder to do per-frame eyelid work. Because of that, a run that measures the eyelid can't be compared with one that doesn't. Totals alone also hide the shape of a failure. A run that loses ten frames at the very end looks the same as one that starts dropping after two seconds.

For the switch, I give `BenchRecording` a `measureEyelid(QRect)` that invokes the recorder's `setEyelidRegion` on its thread. That is the same path `--eyelid-region` takes in the real program, so the bench measures the code users actually run, not a bench-only imitation. The region should be the test eye's box. `BlinkingEye::eyeBox` already computes that box from the camera size. I convert its `cv::Rect` into a `QRect` and set it before `record`. If I hard-coded a rectangle instead, it would drift whenever the test eye's geometry changed.

On the plan side, I add a list of eyelid modes, defaulting to `640x480@250:gray:eye`. For each one, `runPlan` runs two children with identical arguments. The second child also gets a child-only `--eyelid` flag, and its row is labelled with the mode plus `+region`. Running the plain baseline next to it, rather than reusing an earlier row, keeps the comparison fair. Both runs use the same seconds and sink, and they happen back to back. Splitting with `SkipEmptyParts` means an empty list simply skips the section.

I add two columns to every row. `cpuPerFrame` is CPU seconds times 1000 divided by frames produced. I clamp the divisor with `std::max(produced, 1)` so a run that produced nothing doesn't divide by zero. `whole` needs `RecordingAnalysis` to record the first missing index. I scan from 0 up to `produced` and stop at the first index absent from the video's stamps. The scan only runs when `lost` is positive, and it stays `std::nullopt` otherwise. Dividing that index by the camera's fps gives seconds. When nothing was lost, the column prints "all" rather than a number that would look like a duration. The table's header and `modeRow` format strings each grow by two placeholders: "ms/fr" after "CPU s", and "whole s" before "saved". Rows without these values fall back to "-".

There are some edge cases. One concerns `lost`: it counts indices missing only up to the highest index seen, so frames dropped after the last recorded one won't set `firstLost`. "all" therefore means nothing was missing below the last stamp. Another is that `camera.fps` must be the parsed mode's rate. If it were zero, the division would print inf, so that deserves a look. Peer rows and throughput rows don't fill the new keys and will show "-".

A test should pin down a few things. The first-lost index should be the smallest missing one even when later gaps exist, and it should be empty when no index is lost. Per-frame CPU should stay finite when produced is zero. An `--eyelid` child should actually reach `setEyelidRegion` with the eye box, which can be checked by the region's effect on the run record. The header and row columns should also stay aligned.